The TIFF loader now refuses layouts it cannot read with "Can't handle file(type) requirements." (15), straight away and without a fall-back copy. What nobody has checked is the other direction. In a layout the reader does handle, a strip whose compressed data is broken must still report "Error while decoding data." (14) and give no picture. That holds for its own RGB roads and for libtiff's RGBA reader, in strips and in tiles. It must not be reported as 15, and it must not leave a partial image. Without that guarantee, callers cannot tell a damaged file from an unsupported one.

The reader now has a clear split. A few narrow layouts go through its own roads: 1-bit RGB with and without alpha, and 4-bit RGB. Others go through libtiff's RGBA reader. Every other intact layout is refused with 15 before any decoding starts. The existing tests in this file cover the refused layouts and their damaged neighbours. None of them pins down what a decode failure looks like in a layout that is actually read. The companion header now promises 14 for data that does not decode, "also when a copy of it cannot be made". So the error paths around the copy step probably changed, and I want a test that keeps a real decode failure from being reported as 15 or from slipping through with a partial image.

To make the failure real and easy to reproduce, I write a valid LZW file for each kind: rgb4, rgb1 and rgba1 on the own roads, grey2 through the RGBA reader, and rgb8, each as strips and as tiles. I use an odd width of 37 so rows of the kinds narrower than a byte do not end on byte boundaries. Before spoiling anything, I check that the file loads with KXERR_NONE. That way a later 14 can only come from the damage I make, not from a writer problem. I then ask libtiff for the offset and byte count of strile 0. The same call serves tiles, so one code path covers both layouts. I assert that the count is greater than 4 and that the strile lies inside the file.

The damage itself needs care. If I overwrite the whole strip, the clear code at the start is lost, and the decoder might fail in some less specific way. I keep the first two bytes, which hold the first 9-bit code, and fill the rest with 0xFF. The codes that follow are then 511 and up, which are never yet in the table at that point. libtiff's LZW decoder should reject them as a true decode error rather than as a structural one. Corrupting only strile 0 is enough, because the load has to fail as soon as that strip fails.

The test expects KXERR_DECODE and a null Image(). It removes each file and finally the temporary directory. I also extend the file's header comment so it states that decode failures in read layouts still say 14. That keeps the comment in line with the header of the other file.